The pass keeps its incoming files in a two-column text grid. Each size is written out as a string and parsed back with Val when the files are checked for growth. Callers reach a file's name through TextMatrix(row, 0). That form is awkward to read and to test. The size also goes through a text round trip before it is compared. The list should keep each file's name and its listed size as they are, in the order the files are handled. Scanning, checking and the service pass should behave exactly as they do now.

Today PassStatus::FileList is a Grid reset to two columns. ListDirDDfiles adds rows as "name\tsize". CheckFile walks from the last row down and compares SizeOf against Val of column 1. ServiceWorking tests Rows() > 0, loops over the rows reading TextMatrix(row, 0), and ends with SetRows(0). I want a small struct with the name and a long long size, held in a std::vector. The scan can then push_back({name, entry.size}) with no formatting, and the check compares integers directly. I could keep the Grid and add typed accessors to it, but nothing here uses it as a grid. A plain vector lets the header drop base/grid.h, and the tests can compare entries directly.

In ServiceWorking the pass becomes an empty() check, a size_t index over size(), the name taken from FileList[i].name, and clear() at the end. The lease break, HandleFile, logging and ImportFile handling stay as they are. CheckFile has to keep its reverse walk so that a file gone meanwhile ends the check with the entries before it unchecked, kept. The ListDirDDfiles and CheckFile signatures change, so every caller and test needs updating. The tests should pin down the listing order and an exact numeric size. They should also check that a missing or empty directory clears a pre-filled list, and that the list is emptied after a completed pass. It should be left as it was (one entry, or two) when the database is unreachable or an error escapes partway.